Today, when the user stops a radio write (by closing the dialog or pressing Ctrl-C), the session just ends as "cancelled" with no explanation. On the command line that shows up only as "interrupted". The user cannot tell whether the radio kept its old plan or now holds a partly written one. A stopped write should say which of these happened, so the user knows whether to write again. A stopped read should also say it ended early. The radio should leave programming mode promptly instead of hanging in it.

Right now `writeRadio` does everything in one body: it claims the link scope, starts `Progress`, checks the plan with `checkPlanForWrite`, and then runs the exchange, sending a write frame per channel half. Every stop path returns `stoppedResult(link)`. For a cancel, that hands back a bare `SessionResult::cancelled()` with an empty reason. Nothing records whether any write frame reached the radio, so no caller can tell "untouched" apart from "half-written".

I want the exchange itself to stay unaware of messages. So I'll move the body after the plan check into an anonymous-namespace `writeSession`, which takes the `Progress` and a `writtenAny` flag by reference. It sets the flag to true right after the first channel write frame is sent, which is the earliest point where the radio may hold part of the new plan. `writeRadio` keeps the scope, progress and refusal logic. When the outcome is `Cancelled`, it fills the reason from `writeStoppedMessage(writtenAny)`. That one wrapper covers every early `stoppedResult` return in the session without touching each of them. Read gets the same split and `readStoppedMessage()`.

Along with this, `stoppedResult` takes a non-const link and sends the end frame on cancel so the radio leaves programming mode at once. A broken line gets nothing sent. The `SessionResult` comment changes because a cancelled result now carries a reason. The CLI's `sessionFailure` prints "interrupted: " followed by that reason. Tests should pin down three things: the end frame is sent exactly once after a cancel, nothing is sent after a line break or a cancel before the first frame, and a cancel before versus after the first write frame produces the two different messages. A refused plan still never reaches the session.